The object and array parsers in the JSON Parser each carry their own identical copy of the logic that steps over a separating comma and the blanks around it. That duplication should go. Both loops should share one routine so separator handling cannot drift apart, with parsing behaviour left exactly as it is.

Right now both parseObject and parseArray end each loop pass the same way. They skip blanks, and if the next character is a comma they advance pos_, skip blanks again and continue. Otherwise they break out and check for the closing '}' or ']'. The two copies match character for character. Any later tweak to separator handling, such as comments or stricter trailing-comma rules, would have to be made twice. I'll pull this into one small private member that returns whether a comma was consumed, so each loop just says "if no comma, break".

A helper that also consumed the closing bracket would be tempting, but the two closers and fail messages differ, so I keep that part in each caller. Edge cases stay as before: blanks before the closer are already skipped when no comma follows, and a trailing comma still reaches the next element parse. Tests should pin down whitespace around commas, empty containers and a missing closer, for objects and arrays alike.